The search window's status bar says too little. After Search is clicked it reads "0 cameras · 0 flagged · 0 selected" until replies arrive, so nothing shows that a search is running. While the list is being watched, it shows the counts plus "N gone" but never says that watching is on or how often it polls. Also, a bar text containing "%p", "%v" or "%m" gets those codes replaced by the progress bar. The bar should say "Searching…" and "Watching · every N s" when those apply, and show such text literally.

Today the dialog builds the bar string from the counts alone. Right after Search it is "0 cameras · 0 flagged · 0 selected". Once watching starts it only gains a " · N gone" suffix. The string goes straight into the progress bar's format, so any "%p", "%v" or "%m" inside it is substituted. I want the wording kept in one plain C++ piece, a `ListBar` in discovery/ListBar.h, separate from the dialog's slots. It holds the search and watch state and turns a `ListCounts` of cameras, flagged, selected and gone into text. That way the wording can be pinned down without a window, and the dialog just calls `SearchStarted`, `SearchEnded` and `SetWatching`.

The rules I want are these. While searching with nothing found, the bar says only "Searching…". Once cameras arrive it says "Searching… · 29 cameras", with no flagged or selected counts yet. Outside a search it shows the three counts, with the singular "1 camera". While watching, "Watching · every X s" comes first and " · N gone" comes last. The gone count appears only then. The interval is written in seconds with up to millisecond precision and no trailing zeros, so `SecondsText` gives 200 → "0.2 s", 2505 → "2.505 s" and 3600000 → "3600 s". `ProgressFormatText` puts a word joiner after the '%' of "%p", "%v" and "%m" only. Every other '%' stays as it is, including "%%", a trailing "%" and a lone "%".

The dialog also has to change. It should start with "Searching…" on Search and switch to the counts when the search ends. While watching, a confirmation outcome should stay on the bar across cycles and give way to the counts only on the operator's next action. The loopback test's expected strings need updating to match. The unit test should cover each of these states and the edge cases of the '%' escaping and the seconds formatting.